When I pass a relative `--drivers` folder to `download`, the tool looks in the wrong place, because the search runs from the program's folder rather than mine. The download record also stores the image's name as given, which is useless months later. A relative folder should mean the caller's folder, and the record should keep the image's whole path.

Today `ChooseImage` copies `*o.drivers` straight into `where.driversFolder`. `LocateFirmware` makes the program folder current while it searches, so a relative folder ends up resolved against the wrong directory. I plan to make the folder absolute with `std::filesystem::absolute` before handing it over, while the process is still in the caller's working folder. That seems simpler than teaching the locator to remember the original directory. `CaptureRow` sets `row.imagePath` from `state.imageFileName` exactly as given. I will make that absolute too. An empty name stays empty. If the error_code overload of `absolute` reports a failure, I fall back to the plain name rather than losing the row. This probably relies on the current folder at capture time still being the one the name was given in, which I should confirm.

To test this, the harness needs a `cwd` field on `RunSpec`, applied through `posix_spawn_file_actions_addchdir_np`. The test runs `download` from the temp directory with `--drivers drivers`. It then checks that the unit received the image, and that the `history --csv` output contains the full path of that image between commas.